Checking a candidate's phrase signature costs more than it needs to. Each lookup copies the whole signature out of the file cache into a vector, and the record's checksum is probably recomputed on every call. Proximity search asks for many candidates, so it should be able to test a signature where it already lies in memory, without copying. A record's integrity should be checked once per cache rather than on every lookup.

Today TtxPhraseReader::Get(value, signature) resolves the slot through directory_, then uses Read to copy the record header and the signature bytes into a vector. Read pulls pages into the page cache and memcpys across them. Verify in the proximity search passes its own member vector for each candidate, only to hand its data pointer to SignatureMayHold. I want a second Get that returns a pointer and a size. It should point straight into the cached page when the bytes lie within one page, and fall back to copying into a scratch_ buffer when they span pages. The view is only valid until the next call, and the comment has to say so. To share page loading, I'll factor the fill logic out of Read into LoadPage. View then does the same bounds checks Read does, and also checks the page's actual length.

I'll keep a checked_ bit per slot recording that the checksum was already found right. DropCache must clear checked_, because once pages are refreshed the file may differ. The vector Get can stay as a wrapper. Verify switches to the view form, and the signature_ member goes away. Tests should cover views that lie inside one page, views that straddle pages, views that run past the end of the file, and a record that is still rejected after DropCache.